Field names and other details that end up in an error message go into the text just as they arrive. A name with control characters, a DEL byte or backslashes can break the line or the terminal that shows it. Error messages need to escape such bytes the way refusal log lines already do, with one shared rule for both.

In this file an anonymous-namespace helper, append_printable, copies a byte through only if it is at least 0x20, is not 0x7F and is not a backslash. Any other byte it writes as \xHH in lowercase hex. refusal_line uses it for SCRIPT_NAME. The error class's message() builds its text separately. It pastes detail_ in raw, both for field errors and for the "(detail, at byte N)" form. So an error message can carry the same bytes that the refusal line already escapes.

I am not writing a second copy of the loop. I am moving it as-is into the text namespace, next to trim_blanks, and declaring it in text/ascii.h. refusal_line calls text::append_printable, and message() passes detail_ through it too. That gives log lines and error messages one escaping rule. This file then only needs the include and the qualified call, and the refusal line output for printable names should come out exactly as before. A test should check that a detail containing a newline, a backslash or 0x7F comes back in a message as \x0a, \x5c or \x7f on a single line.